Every directory entry in a listed archive carries two separate text handles, one for the file name and one for the file comment. Most entries have no comment, so in a long listing the second handle is mostly dead weight in every entry. I want each entry to hold a single handle that reaches both texts. Reading back names and comments must give exactly the same results as now, including empty comments, empty names and long texts. Callers read the comment as `FileComment()` instead of as a field, and the tests should be updated to match.

Right now `List()` decodes the name into `decoded` and calls `Names.Add(decoded)`. When `rawComment` is non-empty it decodes again into the same buffer and calls `Add` a second time, and it stores a second `EntryText` in `ZipDirEntry::FileComment`. `EntryNames::Add` writes a one-byte length head, or `kLongText` followed by a 32-bit length, then the bytes. An empty text gets a null handle. Because the name and the comment are added back to back, though not always into the same piece, I can store the comment directly after the name and reach it from the name's handle. That is cheaper than keeping a second handle or a side table, and the arena layout already supports it.

So `Add` takes an optional second text and reserves room for both heads and both bodies in one go, so the pair never splits across pieces. A small helper writes a single head and body. Only when both texts are empty does `Add` return null. The name handle then gets a way to step past its own bytes and read the next head, and a head byte of 0 means there is no comment. `FileComment` becomes an accessor built on that. `List()` needs a separate `comment` buffer, and it must clear that buffer when there is no raw comment so an earlier entry's comment does not leak through.

One edge case matters: an empty name with a real comment now produces a non-null handle of size 0. So `empty()` has to test `size() == 0` and not null. Callers in the tests and the peer comparison move to `FileComment()`. The tests should pin down that empty and non-empty comments round-trip and that `empty()` agrees with the expected text. Long names and comments that decode longer than stored, and relisting, which must keep nothing from the previous listing, should still check out.